A level's events queue can name orders that no maker on that level produces, both in fixed time points and in generated order lists. A client given such an order waits until it leaves, and the day never ends as it should. Loading should leave those orders out and raise a content warning that names the offending element. "sit" stays allowed, and a level with no product check reads as before.

Today `EventQueue::Load` takes only the level node. `LoadFixed` pushes every `param` name into a time point's params without looking at it, and the static `ReadOrderSide` adds every `order` entry, with its weight, to an order list. The queue has no knowledge of the level's makers, so I want the caller to supply that knowledge as an optional predicate on `Load`. It is a std::function, which means the header needs <functional>. An empty predicate lets every order through, so existing callers keep their behaviour. I keep the predicate in a member only for the length of `Load`, rather than threading it through `LoadFixed`, `LoadGenerated` and `ReadOrderSide`. That forces `ReadOrderSide` to become a const member function instead of a static one. A single `Servable` helper exempts "sit", tests the predicate, and warns with `XmlElementPath` of the element.

In order lists, a refused entry has to be skipped before its weight goes into `totalWeight`. If it isn't, the weighting is off. A time point whose params all get refused stays in the queue with empty params. When it comes due it is presumably dropped, the same as a point that never had an order, but that still needs a look. The test should cover a fixed queue with an accepted order, "sit", a bad name, an empty name and a huge number, and check the resulting params and the warning text with its area. It should also confirm that a generated order list warns.